The Python-facing Jacobian, gradient, Hessian and HVP calls build their dense first-order result in two stages. Evaluation first writes every pattern entry into a temporary buffer, and a separate pass then copies those entries into the returned array. For large or batched inputs, that means an extra allocation and a second trip through all the data on every call. I want the dense first-order result filled directly, with each element written exactly once and structural zeros still correct, so first-order results cost less in time and memory. Returned values and shapes must not change.

Right now `jacobian`, `gradient`, `hessian` and `hvp` each build an `EntryBuffer` sized `first_count * count`. Its storage is a `small_vector<double, 32>`, which value-initializes, so it is zero-filled before anything else happens. `entry_columns` points one column at each entry. After `run_want` finishes, `scatter_gradient` calls `rt::scatter_jacobian`, which copies each entry's `count` values to `J + (r * symbols + col[e]) * count`. The dense result is therefore touched once when the buffer is cleared, once by evaluation, and once more by the copy.

The layout already allows a shortcut. In `J`, each (row, column) cell holds its `count` points contiguously, and that is exactly the shape of one entry column. So evaluation can write straight into `J` if the column pointers are aimed there. I will add `rt::jacobian_targets`, which walks the pattern and sets `out[e]` to that address. The gaps between entries, the structural zeros, still need filling. The copy step only writes entries, and `new_array` presumably returns uninitialized memory, so `rt::zero_structural` will fill exactly those gaps. For each row it clears the runs before, between and after the pattern columns. Since nothing overlaps, every element is written once: either by evaluation or by the zero fill.

There is an alternative: zero all of `J` first and then point the columns at it. That is simpler, but it writes every entry twice, which is the cost I am trying to remove. Clearing only the gaps depends on each row's columns being strictly ascending. Built blocks satisfy that, but a pattern read from a file may not. So the per-row check uses `is_sorted` with `less_equal`, which rejects both descending and duplicate columns. When a row fails the check, the whole row is cleared, and evaluation overwrites its entries afterwards. This works only because the zeroing runs in the constructor, before `run_want`. I will wrap all of this in a `JacobianResult` that owns the array and its `Columns`, so that ordering cannot be broken. The columns are sized from `block.partial.size()` rather than the plan's `first_count`. I still need to confirm these always agree for the GRADIENT, JACOBIAN, HESSIAN and HVP plans. If they can differ, an entry could be left unwritten or a pointer could fall outside the array.

The second-order entries for `hessian` still go through a buffer, because `recover_hessian` un-colors them into `H`, and that step is not a plain placement. I will keep `EntryBuffer` for that use only. I will also switch it to a `unique_ptr<double[]>` without zero fill, since evaluation writes every compressed entry. That claim needs checking against how the Hessian plan fills `second_count`. The `scatter_gradient` helper then has no callers and can go. `scatter_jacobian` remains in the runtime for any other users. The two new runtime functions need declarations in the scatter header, and that declaration site still needs a look. `gradient` still calls `plan_of`, presumably so the plan gets built, even though it no longer reads `first_count`.

Edge cases to cover: rows with no pattern entries, where the unsorted branch is skipped because `is_sorted` holds for an empty range and the whole row is zeroed through the tail fill; the unbatched case with `count` of 1; and the single-row gradient shape `{1, nsym}` that `hessian` and `hvp` use. `jacobian_targets` iterates rows using `rowptr.size()` while `zero_structural` uses `output_count()`, so the pattern's row count and `output_count()` should match.

Tests should compare each returned dense array element by element against a reference Jacobian, with structural zeros included and no stale or NaN values. They should cover batched and unbatched inputs, an output row with no dependencies, and a loaded pattern whose row columns are out of order or repeated. They should also confirm that `hessian` and `hvp` return the same gradient as `gradient`, and that `H` is unchanged.